The package list dialog does not start afresh when it is shown again. After a nurse picks a package, leaves some of its items out and closes the window, the next showing still has the old items in the lower list with her earlier exclusions, and the keyboard focus sits wherever it was at closing, such as a button. Each showing should look like the first: no package chosen, an empty item list with its headings, and the keys in the package list.

In Form_Load the package grid is rebuilt from the recordset, but the item grid is only disabled. It is cleared and laid out only inside LoadPackageItems, which runs when a package is chosen. So the rows and the locked_ exclusions from an earlier showing stay in the item grid, and focus is never set on load. LoadPackageItems also never sets the grid's current cell, so the cell it lands on is whatever the grid leaves there.

I'll move the clearing part of LoadPackageItems (locked_.clear(), the rows, fixed rows and columns, widths and alignments, then show) into its own layItems(). LoadPackageItems calls it before reading the items, and Form_Load calls it too. This is better than writing a second clearing routine in Form_Load, because the two could drift apart and the settings-driven widths must match. Both grids get an explicit current cell: row 1, column 1 for packages and row 1, Code for items, so the start position does not depend on the previous showing. Focus goes to the package list when it is enabled. When there are no packages it goes to cmdOption(0), so the keys never stay in a control from last time.

This only looks right if the grids draw focus correctly. A disabled grid should show nothing selected, and a grid without the focus should draw its line in grey, so the FlexGrid changes have to come with it. The tests' highlight helper should compare against SelectionDrawn rather than BackColorSel. A test should show the dialog, choose a package, exclude an item and close it, then show it again. It should check that the item grid has no data, that no row is highlighted in it, and that the package list holds the focus.